The ParamTarget header does not match the project's formatting conventions. The `public:` and `private:` access labels sit flush with the left margin instead of being indented two spaces. Several trailing comments on the accessor declarations are also misaligned with their neighbours. We want the header to look the same as the code the formatter produces elsewhere, so that later edits show only real changes and style checks pass.

The header declares ParamTarget, a ParamFormat subclass with byte accessors such as getLength, getPortStatus and getTargetStatus, and private helpers byteAt, slotReading and portSlotReading. Its behaviour is fine. The only problem is layout. The access specifiers start in column zero, and the trailing "// bytes 2-3" and "// bit p of byte 10/11" comments sit at columns that differ from what the formatter computes for their neighbouring declarations. Across the project the same cleanup applies: one-line function bodies in the sources get expanded, and long parameter lists get rewrapped. So this header should move to the same style.

I will indent the access labels by two spaces and realign the trailing comments to the formatter's columns. No declaration, signature or comment text changes, so there is nothing to test beyond a build and a formatter check. Running the formatter in check mode over the file should report no differences afterwards. Existing tests should pass unchanged because behaviour is untouched.